The CSV exports of a study (the day-by-day table and the best-days list) write each cycle value as the raw internal number. On that scale a high phase is negative and the extreme is about ±5, with long decimals. Anyone opening the file in a spreadsheet reads it backwards and cannot match it with the rest of the application, which now shows values in percent of the amplitude, positive when high. The exports should give the same rounded whole percentages, with column headings that say the unit, so the file matches what the user sees on screen.

Today DayRows and BestDaysCsv pass every value through Number, which writes the double exactly as the page computes it. The existing test reads those cells back and compares them bit for bit with the curve arrays. On that scale, -5 is the top of the high phase. Until now the year legend said "de -5 à -2,5 : phase haute" and the tooltip showed "2,0" for a low day. The tooltip, the year shading and the best-days threshold are moving to percent: the tooltip shows "-41%" for that same day, and the threshold becomes an integer percent. The CSV is the one place left on the old scale, so its numbers would disagree with the screen.

I don't want to build the formula in this file. The conversion has to be the same everywhere, so I use the shared CyclePercent from core/cycles.h, the one the year view already uses through ShadeStep(CyclePercent(value)). A small local helper, Percent, wraps it and formats the result with QString::number. That gives a plain integer, with no separator and no decimal comma, which keeps it clear of the semicolon delimiter. Percent covers the three cycles, the average, and the best-days "Moyenne comptée".

The headings gain " (%)" because the cells carry no unit themselves. The critical-days column, the date and the weekday stay as they are. CyclePercent probably rounds half away from zero, like the test's std::lround(-v * 20), so exact halves round away from zero. A value of zero must print "0" and never "-0". Integer formatting handles that, but it is worth checking. I also need to check whether Number is still used elsewhere in this file, for example in StudyCsv. If nothing else uses it, it should go.

The csvOfDays test has to change. The header line now carries the units. Each of the four value cells must equal QString::number(std::lround(-expected * 20)), for days inside the drawn series as well as days past it. The Decimal/Exact bit-for-bit comparison no longer applies. The best-days CSV should get a matching check on its headings and one rounded row, so a sign flip or a missing rounding step shows up.